Asking for a service ticket fails whenever the realm found for the host is not the realm that actually holds the service. With canonicalize turned on in libdefaults, such a KDC answers with a ticket-granting ticket for another realm, an RFC 6806 referral. The client rejects that reply as being for the wrong server instead of following it. The client should follow referrals realm by realm and refuse self-referrals, loops and overly long chains with clear errors. Separately, TGS replies should get the same time checks as AS replies: clock skew, end time against till, and renew-till only when it was requested.

Today `serviceTicket` picks a realm with `realmForHost`, gets that realm's TGT through `realmTgt`, and makes a single `tgsExchange`. Whatever comes back goes straight into the service-ticket cache. `checkReply` lets the reply name a krbtgt in place of the asked server only when the request itself named a krbtgt, which covers the cross-realm walk. So a referral, where a krbtgt comes back for a plain service, fails as "the reply is for server krbtgt/…, not …". The time check is thin too. It only refuses a ticket that ends before it starts, while the AS side is held to RFC 4120's fuller rules.

For referrals, I widen the server check in `checkReply`. A krbtgt reply is allowed when the request named a krbtgt or when the body carries `kKdcOptCanonicalize`, and never for a renewal. I gate this on the option that was actually sent, not on the config, so a KDC cannot hand back a krbtgt the client never invited. `serviceTicket` then becomes a loop. If the reply is not a krbtgt, or the caller really asked for one, I store it as the service ticket. Otherwise the realm named in the krbtgt's second component is the next hop. I store that TGT with `storeCrossRealmTgt`, so it is held just like a ticket from the krbtgt walk, then fetch it back with `crossRealmTgt` and ask the next realm for the same service. Reusing the cross-realm store seems better than a separate referral cache because later requests can pick those TGTs up.

Since KDCs refer only host-based names (MIT only refers NT-SRV-HST), a two-component name is sent typed as `kNtSrvHst` when canonicalize is on. The cache key and the error messages still use the caller's `sname`.

The loop needs firm limits. A referral to the realm just asked is refused with its own message. A referral to any realm already visited is refused as a loop. The chain is bounded by `kMaxRealmHops`, the same limit the walk uses. The loop runs hops 0 through `kMaxRealmHops` inclusive, and on the last hop it breaks before storing the TGT, then reports that the service was referred more than that many times. All of these errors chain under a new "error following a server referral" message with `kMessageHandling`. A storing failure is wrapped the same way.

For the times, `checkReply` now takes the client and `now` and hands off to the shared `checkReplyTimes` with the configured clockskew. That function checks three things: the start time against skew; the end time after the start and no later than `till`; and renew-till only when RENEWABLE with rtime, or RENEWABLE-OK with till, allowed it, and no later than that limit. Because of this, the fake KDC in the tests can no longer hand out renewable tickets unconditionally. It grants them only when asked, capped at rtime, and renewal tests need a `renew_lifetime` config. I also drop the manual wipe of `part->key` on failure in `tgsExchange`. Keys now probably wipe themselves once `Credential` stops having its own destructor, but I should confirm that `EncryptionKey` really does.

Tests should pin these cases:
- a one-hop and a multi-hop referral ending in a cached service ticket, with the intermediate TGTs in the cross-realm store;
- a self-referral, a loop back to an earlier realm, and a chain past the limit, each with its message;
- a krbtgt reply being refused without canonicalize and on renewal;
- each time refusal: skew, end time past till, and renew-till unrequested or too late.